When a batch conversion from the command line drops something because the output profile cannot hold it (a 3D grid written as a 1D table, a baked shaper, resampling, clamping), the user is told nothing. They should be told per file, the way load warnings appear, without --strict ever turning it into a failure. The loss report should also take the output's companion files into account.

Today ConvertFiles sets a Warning callback, which clears the progress line and prints load warnings through PrintWarning. Conversion losses are now collected in TPreparedConversion::Notes and handed to the batch through a new Note callback, called after a converted file's warnings. Unless I set that callback here, the command line stays silent. I print each note exactly like a warning, clearing progress first so the line is not interleaved. I do not route notes through the warning path, because with --strict a load warning counts as an error. A note says nothing wrong about the source, so strict must let it pass.

The AfterWrite callback for --report also needs the output format's CompanionPaths(destination) passed to MeasureConversionLoss, matching the GUI, so formats that write side files are measured. A test should run a 3D source to a 1D profile with --strict and check that the conversion succeeds and the cross-talk message is printed against the source file.